When the VPN service ends a tunnel on its own and gives a reason, the app reports it as a setup failure. That is misleading: the tunnel was already up and then broke, for example because its device went away. The user should see it as a lost connection.

In TunnelLease::onReadable, once the client socket is closed and the end is logged, the code emits lost() in one of two ways. With an empty reason, it emits TunnelFailure::ServiceUnavailable with "the VarnelVPN service stopped". With a reason, it emits TunnelFailure::SetupFailed with that reason. The second case is wrong. The service only drops an established tunnel by itself when the tunnel breaks, such as when its device disappears. So from the user's point of view the connection was lost, not set up badly. I'll emit TunnelFailure::ConnectionLost in that branch, keep the service's reason as the message, and add a comment explaining why. The empty-reason branch and the log text stay as they are.

I still need to check that ConnectionLost already exists in the TunnelFailure enum. I also need to check whatever maps failure kinds to UI text or retry behaviour, because a lost connection may be handled differently from a setup failure, for instance by reconnecting. A test should drive onReadable with a non-empty reason and assert that lost carries ConnectionLost and the reason text. It should also confirm that the empty-reason case still yields ServiceUnavailable.